Reading and restoring the user settings around a main firmware load cannot be trusted. If the unit keeps sending lines, the settings read-out never ends, and a request to close is ignored until it does. The restore announces "complete" whenever the port stays writable, even if the unit never acknowledged some settings. So a caller cannot tell a partial read from a full one, or a partial restore from a full one. I want the read-out to finish in bounded time, to honour a stop request, and to report failure. The restore should report how many settings went unconfirmed.

Right now `Retrieve` sends the group queries and stores lines for as long as `ReadLine` keeps getting one within `kGroupLineTimeoutMs`. Only silence ends the loop, so a unit that keeps talking holds the step forever, and the function is void. `Restore` sends each key, then calls `WaitForMatch` on the key. A miss is only logged, and only when `logSettings` is set. The function returns false only when a write fails and otherwise logs "restore user settings complete". The main programmer therefore has no way to refuse a firmware load when the backup data is partial, or to tell the user that a restore left gaps.

For the read-out, I'll make `Retrieve` return whether the unit actually finished. It also takes an optional stop callback, which the programmer can tie to its closing state. I'll stop on two limits: a line count, `kRetrieveMaxLines`, and a wall-clock deadline taken from a member, `m_retrieveLimitMs`. The deadline is a member so a test can shorten it. The count limit catches a flood of lines and the deadline catches a slow trickle that never goes quiet. Both checks run after the line is stored, so nothing already read is dropped. I'll log "retrieve user settings failed: the unit was still sending after %zu lines" only on the limit path; a stop request is quiet. `ConvertBackSpeakers` still runs either way, because the values in memory should stay in their converted form even when they are incomplete.

For the restore, the obvious fix is to count `WaitForMatch` failures. That miscounts, though. `WaitForMatch` throws away lines that don't match, so a busy unit whose echo for key N arrives while I'm waiting on key N+1 looks like a failure. I'll read lines myself with the same per-line timeout and keep the patterns still waiting, each a `wxRegEx` on the key. Any line that doesn't match the current key is checked against that list and credited to the first match. After the last send I drain for `kLateConfirmTimeoutMs` per line while anything is still waiting. The result is a small outcome with `total`, `unconfirmed` and a `Complete()` check, and the final log line says either "complete" or "incomplete: %zu of %zu settings not confirmed".

A write failure now breaks out of the loop instead of returning early. Unsent settings were never confirmed, so `total - confirmed` counts them, and a vanished unit reports every setting unconfirmed. The drain after a write failure should end quickly if `ReadLine` fails on a dead port; that needs a look. Progress still divides by the total inside the loop, so an empty map never divides. I'm also splitting out a static `RestoreValues` that takes any settings map, probably so a backup read from file can be restored. That leaves `Restore` as a const wrapper over `m_values`.

Callers have to change as well. The main programmer should treat a failed retrieval as "no backup", not write a partial file, and treat a stop as a stop. The outcome type and the new constants belong in the header. Existing callers that used the old bool from `Restore` need to read `Complete()` instead.

The tests should pin down several cases:
- A unit that keeps sending noise, with a short limit set for testing. `Retrieve` returns false, logs the failure message as its second message, and keeps the defaults it had.
- A stop callback that fires on the tenth line. Retrieval returns false after exactly ten calls.
- A round trip where `Retrieve` returns true.
- A restore against a unit that ignores a setting. It reports incomplete, with the exact count in the last log line and a total of 763.
- A hung-up unit. It reports all 763 unconfirmed after the write-failure message.